ExtraerCampo becomes slow when callers walk through a long text field by field, because every call processes the entire text to return a single piece. It should return exactly the same results as now, including empty pieces and out-of-range indices, while doing only the work needed to reach the requested piece.

Right now ExtraerCampo splits the whole texto on separador with Qt::KeepEmptyParts and case-sensitive matching. It then returns piezas.at(indice), or an empty QString when the index is past the end. Calling it in a loop over indices 0..n splits the full string once per call and allocates every piece each time. That makes the total work roughly quadratic on long texts. I plan to walk forward with indexOf, stepping past separador.size() indice times, and return early with an empty QString when the separator runs out. The result is then mid from that start up to the next separator, or to the end of the text.

The behaviour has to match split exactly. Adjacent separators give empty pieces, a trailing separator gives an empty last piece, and the search stays case-sensitive. The existing early returns, including the one for an empty separador, stay ahead of the loop, so indexOf never sees an empty needle. Tests should check the first, middle and last pieces, empty fields, an index exactly one past the last piece, multi-character separators, and that the loop results match split.